Opening the messages page builds the search helper straight away in the constructor, including its folding table, even though many people never search their message history. That is wasted work and memory on every page start. The helper should be created only when the first search is actually needed, and finding messages should keep working as it does now.

Today the MessagesPage constructor fills search_ with std::make_unique<MessageSearch>() in its initializer list. So the MessageSearch object, and probably its folding table, exists from the moment the page is built, whether or not anyone touches the find box. The helper is only used in two places. runFind calls find on it with the history entries and the query. eventFilter calls prepare on it when findBox_ gains focus. I want construction to wait for one of those. The class already follows this pattern for sound_ in playNewMessageSound and has a media() accessor, so a small private accessor, search(), that creates the object on first call and returns a reference fits the existing style. The alternative is a null check at each call site, which would repeat itself and is easy to forget at a new caller.

search() needs a declaration in the header next to media(). The initializer for search_ comes out of the constructor. Both uses then go through the accessor. That way, whichever comes first, focus on findBox_ or runFind, creates the object, and the next call reuses it. I should check that no other code reads search_ directly, since it would now find it null.

A test should pin down three things:
- After construction no MessageSearch is built.
- Focusing the find box, or running a search without focusing it first, creates one.
- Results match what find returned before.